The C interface for the PTZ camera spells out a sync and an async wrapper by hand for each simple command. These are commands that take either nothing or a single integer and report back only a result code. Examples are resetting zoom or position, going to or removing a preset, focus, iris, and patrol or pattern control. The copies are near-identical and live in separate places, so they drift and are tedious to extend. Each such command should be defined once for both forms, and the exported names and behaviour should stay unchanged for callers.

Right now this file holds hand-written async entry points: zelko_ptz_reset_zoom_async, zelko_ptz_reset_position_async, zelko_ptz_goto_preset_async and zelko_ptz_remove_preset_async. Each one calls submitted(c, e, done != nullptr, ...) and forwards to the matching camera method with coded(done, user). Their sync partners live in another file and go through guarded. Other commands such as set_focus, set_iris, start_patrol and the pattern commands repeat the same shape. Every time a command is added, two functions have to be written in two places.

I'm putting a pair of macros in the shared header, inside the Ptz namespace's header but outside the namespace. ZELKO_PTZ_C_COMMAND(name) produces zelko_ptz_<name> and zelko_ptz_<name>_async for commands that take no argument. ZELKO_PTZ_C_COMMAND_OF_INT(name) produces the variants that take one int32_t. Both forms come from a single expansion site, and the call in the sync file now covers the async ones too. That is why I'm deleting these async definitions here; keeping them would give duplicate symbols. I'm leaving the commands with extra checks out of the macros. set_preset needs a null check on name, set_ptz_aux takes two integers and set_ptz_ctrl takes a structured argument, so they stay hand-written. A more general variadic macro would hide those differences and wouldn't be any clearer.

Because the macros expand outside the namespace, they qualify Ptz::guarded, Ptz::submitted and Ptz::coded. The parameter changes from id to value, which doesn't matter at the C ABI. The exported signatures have to match the public header exactly. A test should call each converted command in both forms. It should check that a null camera is rejected, that a null done is rejected in the async form, and that the completion callback receives the code.